The Windows SSDP socket test builds its loopback peer from raw Winsock calls: it starts Winsock itself, creates and binds a socket, reads back the bound port and does its own address packing. This duplicates socket plumbing the test suite already keeps in a shared test-socket fixture, and it ties the test to Windows headers for work that has nothing to do with what it checks. The peer should use the shared fixture, so the test stays small and reads as what it checks: stale readiness on the shared event object.

Today `Peer` owns a raw `SOCKET`. Its constructor calls `startWinsock()`, creates a datagram socket, binds it to `INADDR_LOOPBACK` on a given port (0 by default) and calls `getsockname` to learn the bound port. It stores 0 as the port when the bind fails. `sendTo` fills in a `sockaddr_in` through a private `loopback` helper and compares the byte count returned by `sendto`. The destructor closes the handle, and copying is deleted by hand. None of this is about SSDP. It is the same plumbing the shared fixture `fixtures/test_socket.h` probably already provides, so I drop the Winsock headers and `platform/winsock_session.h` and hold a `testing::TestSocket` made with `TestSocket::datagram("127.0.0.1", 0)`. `port()` becomes `localPort()`, and `sendTo` forwards to the fixture's `sendTo` with the loopback address. I still need to confirm that `sendTo` is const on the fixture, since `Peer::sendTo` stays const, and that the fixture starts Winsock itself.

I considered keeping `Peer` as-is and just sharing the `loopback` helper, but that would leave the lifetime and error handling duplicated. Wrapping the fixture keeps the call sites in the test bodies unchanged. The explicit port argument goes away. I should check that no test constructs `Peer` with a fixed port. If one does, it would need the fixture's bind parameter instead. The "0 when the bind failed" contract also deserves a look: the tests probably check `port()` against 0, so `localPort()` should behave the same way on failure, or the test should assert differently.

I am also rewording the header comment. The old text talks about sends finding a non-blocking socket busy. The new text describes what the remaining tests exercise: every socket that open creates reports on one event object, and a receive may find that object set with nothing to read. The tests themselves should go on pinning down that a datagram left unread for an earlier socket does not make a receive on the new socket report data it does not have.